The main-window tests assume that switching model type from the menu, or applying the /vultane switch, goes through with no confirmation. Once those actions ask the user first through a message box, the tests no longer reflect the app. The tests should state the answer the user gives, so that they still walk every model type and check the tree branches. The test fixture should also hand out the test-side scripted message-box service and not the platform one.

Right now the fixture's boxes() helper returns a plat::ScriptedMessageBoxes reference from qvtest::Services().boxes. That service is probably now a test-side qvtest::TestMessageBoxes, since the document tests also read its Shown entries through that type. So the return type has to follow, or this file won't compile. The other point is behaviour. Triggering CL_Model_Lmr + type, and applying /vultane, now probably put up a confirmation whose default answer won't let the switch go through. The loops would then stop at the first model type. I don't know for sure why type 0 asks nothing. Probably the fixture starts on type 0, so choosing it again changes nothing.

I queue one Answer(plat::BoxResult::Ok) just before each action that will prompt. That means only for type > 0, plus once before ApplySwitches. I don't use a blanket AnswerAll. A queued answer per prompt lets the tests show exactly where a box is expected. A stray or missing prompt will still show up, as long as the scripted service flags unused or unexpected answers, which I still need to check. The document tests also need answers in their damaged-file and failed-save cases, and those use Answer in the damaged-file case and a blanket AnswerAll in the failed-save case. The tests should pin down that after an Ok, ModelType() matches the chosen type and the tree branches follow it.